Today the product search window quietly shows at most the procedures' capped set of best matches. When a search matches more products than that, the user sees a full-looking list with no sign that anything is missing, so a product they are looking for may simply not appear. I want the window to tell the user, next to the row count and in Turkish, that only the first 1.000 best matches are being shown and that they should narrow the search. The message must go away again after a narrower search or after the screen is cleared.

The search procedures return only the best matches, at most a thousand rows. The window opens the text search or the category search, binds the dataset to the grid, and shows the row count in the footer. It has no way to say that a result may have been cut, so a search that hits the cap looks exactly like a complete one.

The procedures do not report whether they truncated, so the only signal the window has is the row count itself. If the count reaches the cap, the result may have been cut. I'll put the cap next to MaxWords in SearchQuery and add a pure function there. It returns the Turkish sentence when the row count is at or above the cap and an empty string below it. The figure gets formatted with a Turkish QLocale so it reads "1.000". Keeping the text out of the widget makes it easy to test on its own. In the form, a hidden, word-wrapped red label goes under the grid. A small update function reads shownDataSet(), treats a missing or closed dataset as zero rows, sets the text, and shows the label only when the text is not empty. It has to run at the end of textSearch, detailedSearch and clearScreen. Otherwise a stale notice would survive a narrower search or a cleared screen. The test needs an accessor for the label.

The edge cases are exact hits at the boundary. Cap minus one gives nothing, and exactly the cap gives the notice, because a result of exactly a thousand cannot be told apart from a cut one. A closed dataset after clearScreen must hide the label.

The test should check the function at cap−1 and at the cap, including the exact text. It should then insert 1100 priced STOK rows inside a single transaction to keep it fast, and type "MASS". That should give exactly ResultCap rows, a visible label with the same text, and MASS00000 first, since the rows kept are the best matches. Typing "MASS0001" should give 10 rows and hide the label. A wide search followed by clearScreen should also hide it.